Today each archive is rebuilt whole by one candidate: the original, the internal zip, an engine or a packer. Often different candidates win on different parts of the same file. I want an opt-in INTERN-BLOCKS setting that mixes the best parts from all the candidates. The mixed result should compete like any other candidate and be counted in the run statistics.

Right now DecideAndReplace collects its candidates as the original " ORG", the internal one unless skipInternZip is set, each engine, and each packer that did not time out. It then chooses per file among them. Nothing combines what the candidates have already produced. I will add a BuildBlocksCandidate member to the worker. It runs after the other candidates are gathered and feeds each one's archive path and entry list to BuildBlockCandidate. It uses engineThreads and the stop flag, then lists the result as " BLK". The new candidate depends on all the others, so it has to be built last rather than treated as another engine slot.

The header also needs a blocksFolder_ member, empty unless the setting is on. Run sets it, it joins ScratchFolders and adds a "BLK" statistics row, and ProcessArchive gives each job its blocksPath. On a build or listing failure I set job.message and return Abandoned if a stop was seen, otherwise Failed. Tests should cover the setting off, where no BLK candidate or folder appears; a stop during the build; and BLK time being counted in statistics.